The api and kit headers are still included through the old `src/`-prefixed paths, such as `api/src/core/...`, `api/src/lib/...` and `kit/src/...`. Those headers now live under a flattened layout, so these includes in the MIR pretty-printer need updating to the new locations or it won't build.

This pretty-printer pulls in constants, type views, uids, applied symbols, vars, MIR decl/fun_decomp/term/type, and the kit stack and pp utilities, all through the old `api/src/core`, `api/src/lib` and `kit/src` prefixes. The header tree has been reorganized. What was `api/src/core` now sits in `api/base`, `api/src/lib/X` collapses to `api/X`, and `kit/src/X` becomes `kit/X`. Sibling files in codegen and its tests are moving to these same paths.

The right fix is a mechanical path rewrite, not forwarding headers at the old locations. Shims would keep two spellings alive and hide stale includes. Nothing in the namespace or the code changes. One thing to watch: the old `kit/src/core` maps to `kit/top`, not `kit/core`. This file doesn't use it, but other files do. The test is simply that codegen and its tests compile with no references to the old paths left.